The consistency report and manual journal entry disagree about whether an entry balances once amounts get large. The report flags an entry, or a cash-book row, when the two sums differ by more than 0.01 in plain floating point. The entry check uses its own looser allowance that grows with the size of the amounts. So an entry of about 1e12 that is off by exactly one cent can pass at write time and still be reported, and very large entries off by whole units can be accepted. I want one rule, to the cent at any size, used everywhere.

Right now `unbalanced_journals` keeps a local `Sums` with double debit and credit. It flags a journal when `std::fabs(debit - credit) > kTolerance`, where `kTolerance` is 0.01. `cash_balance_mismatches` compares each stored balance with the running sum by the same raw test. On the write side, `check_balance` in the journal code applies 0.01 plus `max(1e-9, 4 * epsilon * scale)`. That allowance grows with the magnitude, so near 9e15 it is several whole units wide. Neither rule matches the other, and neither holds to the cent across the whole range. Subtracting 1e12 from 1e12 + 0.01 in doubles does not give exactly 0.01, so the raw check can flag a one-cent difference that the write check treats as fine.

I'll move the rule into store/money.h. `LineSums` accumulates lines through `add(debit, credit)` and answers `balanced()`, and `sums_agree` compares two single amounts. The journal writer, this report, and the cash-book check then all go through the same code. I could instead copy the scaled tolerance into the report. That would make them agree, but it would also carry over the looseness that lets 9e15 against 9e15 + 1 pass, which is the thing I want to stop.

Merging runs needs care. Runs with the same id are combined by calling `add` with each run's debit and credit totals. That only matches adding line by line if `LineSums` keeps plain sums that add up the same way. I need to confirm that in money.h, because the header comment promises sums "added as the entry adds them". Journals with non-integer ids still go through the `others` map under the same rule. The journal code no longer includes books/amounts.h but still calls `shortest_decimal`, so I need to check where that is declared now. The header comments for both functions should point to the shared rule rather than saying "more than 0.01". I should also check what the shared rule does with NaN, since the old comment said NaN never passes.

The test should write one entry and one cash-book row per case, straight into the tables as an import would leave them. At 1e12 a difference of 0.01 should count as zero and 0.02 as one. At 2e15, 8e15 and 9e15 a difference of whole units must count as one, while 9e15 against itself counts as zero. Both `unbalanced_journals` and `cash_balance_mismatch` should give the same answer for every case.